The order editor helpers reach straight into the main window's widgets. They read and set text in its line edits, switch its stacked page, pick its grids and walk its order tree. Every subsystem that needs the current order or assembly, or wants to refresh a grid, has to include the main form's header and know what its members are called. The same goes for the selection globals. This ties the orders code to the shape of the form and blocks it from building on its own.

I want the editor helpers to keep working exactly as they do now, with the same fallbacks when no main window exists. They should go through a narrow window interface kept in the store layer, not through the form's internals.

Right now every function in the editor namespace calls app::hlavniOkno(), gets a frmVardek pointer, and touches its members directly. zakazka() and sestava() read txtzakazka and txtSestava. The setters write to them. stranka() drives stZakazky. mrizka() maps the Mrizka enum onto GridFormaty, GridHrany, GPM and GPR. obnovStrom() reloads and selects in tvzakazky. prepocitejCeny() checks and calls the zobrazCeny function member. okno() returns the main window itself as the dialog parent. For this file to compile it needs frmVardek.h, vyber.h, QLineEdit and QTabWidget.

The cause is that there is no boundary between the orders code and the form. I could just keep including frmVardek.h and keep the member access, but that still exposes widget names. So I'll use a store/hlavni_okno.h header and move each operation behind a method there. Those methods are zakazka(), sestava(), nastavZakazku, nastavSestavu, stranka, mrizka, strom() and prepocitejCeny(). frmVardek implements them with the same bodies this file has today. The Mrizka switch moves into frmVardek::mrizka. prepocitejCeny keeps the "if zobrazCeny is set" guard inside the form. obnovStrom takes the tree once through strom() and keeps the same load/find/select order. okno() becomes app::rodicDialogu(), so dialogs get a parent without knowing the concrete type. The app::AktualniZakazka/AktualniSestava fallbacks stay for when no window is registered. Their definitions leave frmVardek.cpp, so they probably live next to the new header.

Several other places have to change too. frmVardek must register itself with nastavHlavniOkno in its constructor and clear that in its destructor, only when it is the current instance. The old app::hlavniOkno() accessor on the form becomes hlavniFormular(), so the name doesn't clash. The other orders modules need the same conversion, including zakazky_prikazy and mrizky. mrizky currently passes QObject command lists to povol. It can't see the form's actions any more, so commands are enabled by name and by toolbar button position instead. That needs a name-to-command map, filled from the menus and push buttons after the menu is built. Separators and submenu actions are skipped, and each menu is registered through its menuAction. prikazy.h moves into store as well.

A test should check three things. First, with no main window, zakazka()/sestava() return the globals and mrizka() returns nullptr. Second, with the form alive, setting a name through the editor shows up in the form's fields. Third, after the form is destroyed, hlavniOkno() is null again, so nothing dangles. Enabling a command by name that isn't in the map hands povol a null object; someone still needs to check what povol does then.